After every random line, the scenario runner checks that the results match a fresh calculation it runs itself on the window's fields. That check duplicates the window's logic and ignores the three colour tiles. I want it to ask instead whether the window's shown results, tiles included, are up to date.

Today the runner's `brokenInvariant` takes a `calculated` flag, a `leftChanged` flag and a `std::map<Field, std::string>` of results from before the line. It holds the six result fields in `kResults` and uses `map_fields` to compare them against a calculation done outside the window, or against their earlier values when nothing calculated. This is a second copy of the calculation that has to be kept in step with the real one. It also never looks at `txtRightTableColor`, `txtLeftTableColor` or `txtFrontTableColor`. I could add the tiles to the map, but that makes the duplicate bigger.

The simpler rule is to let the window judge itself. I read the shown texts of the six result fields and the three tiles as a `QStringList`, press Calculate, and read them again. Nothing should change, except after a left insert change, which waits for the next calculation, so I skip the comparison then. The angle-field rules go into their own check. Reading the texts needs `editOf`, so it moves out of the anonymous namespace in the other file and is declared here. That means including `QLineEdit` instead of `<map>`. A test should show that a field edit with no recalculation behind it gets flagged, and that a changed left insert does not.